The settings page offers only two picture sizes, medium and large, and has nowhere to enter a key for the service's API. The downloader can now fetch photos at their original size for a signed-in user and can send an API key. Neither choice can be made or kept from the page, though. I want a third size button, "original", that stays exclusive with medium and large, and an API key box. Both should load from and save to the settings file. A settings file that only ever used the two classic sizes must be left byte-for-byte as it was.

Today LoadSettings reads PictureSizeOption and ticks kMedium when it is "1", and kLarge otherwise. OptionClicked writes "1" or "2" to that same key when either button is clicked. IsOptionControl lists the controls the page reacts to. Nothing here knows about the original-size button ctl::单选框_原始尺寸 or the key box ctl::编辑框_接口密钥. Those controls are already read elsewhere: ChosenSize checks the original button, and ApplyRequest sets both from the command line. The settings page is the missing link.

The new settings live in their own section, through OriginalSizeOption and ApiKeyOption. I keep "图片大小" with its values and rules unchanged rather than adding a value "3" to it. An older program that reads only that key would misread a third value, so the original flag is a separate "1" or "0" and the old key keeps the last two-way choice. On load I tick medium or large from the old key as before. If the original flag is "1", I tick the original button and untick the other two so that only one of the three shows. On click, choosing original writes the flag as "1" and leaves "图片大小" alone, which is what keeps the earlier size for older readers.

Choosing medium or large has to clear the original flag, or the next load would bring it back. The edge case is a file that never had the flag. Writing "0" unconditionally would add a new section to a file that only ever used the classic sizes. So a small helper, ClearOriginal, writes "0" only when the key currently reads "1". The API key is written from the box's caption when that control fires and loaded back into the caption. Both new controls go into IsOptionControl so clicks reach OptionClicked.

Tests should check these things. Clicking medium or large on a fresh file leaves no "接口设置" entries. Original, then large, then a reload ticks only large with the flag at "0". Original survives a reload with the other two unticked. The API key round-trips.